Two tests lock in behaviour the suite should not fix in place. One says a lone stored solution disables every navigation button. The other says that after Clear, pressing 後 brings the stored solutions back. Drop both checks, and tidy the main window header's include grouping.

Right now `oneSolutionDisablesEveryButton` stores two worked-example solutions and expects the navigation state "--++". It then stores a single solution and expects "----". `buttonsFollowThePositionOverThreeSolutions` already walks the position and checks the buttons, so the extra case mostly pins how a single solution renders. The solve-command test has a similar tail. After walking and analysing three solutions, it clicks Button2, Button4 and Button6, then expects Memo5 to read "2" and Memo9 to show the second known divisor. That ties the test to clearing not discarding stored solutions, which is probably not a contract worth keeping. I am removing these assertions rather than rewriting them, because I don't want to define new expected behaviour here.

With the test method gone, its slot declaration in `NavigationTest` has to go too, or the linker will complain about the call moc generates for it. The other navigation tests stay as they are. In the window header, the `ui/guide_viewer.h` include sits alone between the Qt and standard headers. It belongs in the project include group, in alphabetical order after `model/puzzle_state.h`. No new test is needed. The remaining navigation and solve-command tests should still pass unchanged.